The test helpers and tests use the standard library's regular expressions. Under the sanitizer builds, which treat warnings as errors, this code does not compile cleanly, so those configurations cannot build or run the tests. The tests should keep checking exactly what they check now: page counts from pdfinfo, paper names, titles and metadata patterns, and stripped page markers. They should also build without warnings in every configuration.

This header's PageCount runs pdfinfo and finds the page count with std::regex_search, std::smatch and std::stoi. The printout tests call std::regex_search and std::regex_replace directly on pdfinfo output and on extracted text. The editor test has its own PageCount and PaperName and also uses std::regex. The standard library regex code is what breaks the sanitizer builds with warnings as errors. The tests already link Qt and include QString, so I will use QRegularExpression and drop <regex> everywhere. Rewriting the checks as plain string searches would lose the whitespace and digit classes, so that is not an option.

Repeating QString conversions in every test would be noisy. I will add three small helpers to this header. Search returns a QRegularExpressionMatch. Contains reports whether a pattern matches. ReplaceAll returns a std::string. Text goes in through QString::fromStdString and back out through toStdString, so the accented titles should still match, because the patterns are UTF-8 too. PageCount keeps returning -1 when nothing matches and uses captured(1).toInt(). The tests should pin down that the title pattern, which ends in a newline, and the multi-line rdf metadata patterns still match with \s. They should also check that the page markers are still stripped.